The command runners start shell commands through popen, so the installer never learns the process id of the command it is running. Nothing can follow a command from the moment it starts until it is collected. Both runners (execCmd2 and exec_with_progress) should report each command's process, with its command line, when it starts and again when it is collected.

A second problem is in the log. A command whose output block does not end a line, such as a platform query printing a bare version, runs into the next log entry. Each such entry should end its own line.

Today open_command calls popen and hands back a PipePtr, and close_command collects the command with pclose. popen keeps the child's pid to itself, so there is nowhere to report it from. To report a command from its start to its collection, I have to start the child myself. I plan to replace PipePtr with a small CommandPipe that holds both the pid and the stream. open_command will report command_started(pid, cmd), and collection will report command_ended(pid).

I could use fork and exec by hand, but posix_spawn of "/bin/sh -c cmd" matches what popen does with less to get wrong. It needs a pipe2 with O_CLOEXEC and a dup2 of the write end onto standard output. The other descriptors stay close-on-exec, so the command inherits none of ours. Collection waits on the pid and retries waitpid on EINTR, as pclose would. It returns the status, or -1 when the pid cannot be collected. In both cases it reports command_ended before returning, so the hook always sees an ending.

There are some edge cases. If posix_spawn succeeds but fdopen fails, the pid is positive and the stream is null. Then open_command reports the start, logs "Error on popen", and returns a pipe that holds the pid but no stream. Its destructor must still collect the child and report the end, so nothing is left unreaped. A moved-from CommandPipe must carry pid -1, so the child is not collected twice. A missing program still starts sh, so the exit code stays 127 and the existing case keeps passing. The interrupt path in close_command calls interrupt_leave before collecting. Whether the command should count as ended there still needs a look.

Every user of PipePtr has to move over: execCmd3, and probably exec_with_progress and whatever else calls open_command. Both runners then report through the same path.

For the log, each block of output that read_command_output logs should end with a line break when the block did not end in one. The text captured into mess stays exactly as printed. So "ab" from the NUL-byte case is captured as "ab" but logged as "ab\n". A 4095-byte run of x is logged with a newline appended, and a block plus one byte gives two entries, the second being "x\n". In the long-output test, the number of entries stays expected.size() / 4095 + 1 + 1. Instead of joining the blocks, I will compare each entry to the matching 4095-byte slice of the expected output, with a newline added when the slice does not end one. The read-error test must look for the captured text plus a newline when it lacks one.

The new test installs the hook and runs "echo $$; exit 3" through both runners. The shell prints its own pid, which should be the pid reported, because posix_spawn starts /bin/sh directly. Each runner must return 3, and the reports must be exactly "started <pid> <cmd>" followed by "ended <pid>". exec_with_progress needs a progress_data with num_parts set to 1 and a small buffer, and the output is read up to the first newline. The test clears the hook afterwards so later tests do not see it. An unattended-install test should also check that the version answers from the rpm probes end their entry, so the next timestamped execCmd entry starts on a fresh line.